In the Qt build, several menu commands do nothing. Choosing a plot's properties opens no dialog. The connection dialog for typing a server name cannot be reached. The about box never shows. Separately, notices that are still queued when the program shuts down are lost, because the event loop that would show them has already stopped. The Qt UI services should open the real plot-properties, connection and about dialogs, and it should be possible to show the waiting boxes at exit. Tests need to be able to catch each of these dialogs just before it runs.

Today QtUiServices::ShowPlotProperties ignores all its arguments. Its body is only a comment saying nothing opens until the property-dialog view arrives. The UiServices interface is also gaining two pure virtuals, AskServerName and ShowAbout. That means QtUiServices has to implement them or it stops compiling. The recording fake used in tests is getting matching overrides.

The plot-properties dialog needs two things: a place to read and write the plots' settings, and the lists of objects the server offers. QtUiServices owns neither. I will pass them in with a setter, SetPlotPropertiesSources, and keep them as raw non-owning pointers, a PlotContainer* and a const ServerObjectLists*. Forward declarations in the header are enough for that. I prefer this to widening the constructor, because these objects probably come into being after the services are built. If either pointer is still null, ShowPlotProperties quietly opens nothing. That matches today's behaviour and avoids a dereference. When both are set, it wraps the container in a ContainerPlotSettings, builds a PlotPropertiesPresenter with the plot info, and runs a DisplayPlotPropertiesDlg parented to mParent.

AskServerName runs the NetworkingDlg, seeded with the name it is given. Only when the dialog comes back Accepted does it write the typed text back and return true. Cancel leaves the name untouched, which is what the interface contract asks for. ShowAbout simply runs the AboutDlg. Every dialog passes through mOnDialogShown before exec, so the hook's comment has to widen from covering only display properties to covering all of them.

For the end of the program I am adding ShowWaitingBoxes, which drains the notice queue directly. It is meant to be called on the UI thread with no lock held, once the event loop is gone.

Tests should pin down several things. With no sources set, no dialog opens. With sources set, the plot dialog appears and is handed to the hook. Accepting the connection dialog returns the edited name, and cancelling keeps the original. The about dialog reaches the hook. Notices queued after the loop ends show up when ShowWaitingBoxes is called.